The download and scan commands each carry their own private copy of the same minutes:seconds formatter for the "time remaining" progress text. The copies can drift apart. The tools should produce that text from one place, so both commands always show remaining time the same way.

In the download command, an anonymous-namespace function, duration(qint64 ms), rounds milliseconds up to whole seconds with (ms + 999) / 1000. It then prints minutes, a colon, and seconds zero-padded to two digits. The scan command has a character-for-character identical copy. I want a single shared helper, durationText, which both files call in place of their local copies. Renaming it avoids a clash with the old local names and reads better at call sites. Putting it next to the other shared CLI utilities is probably right, but the header both files include still needs a check.

The behaviour must not change. Rounding stays upward, so any value from 1 to 1000 ms shows as 0:01. Zero shows as 0:00. Minutes are not capped, so 3600 seconds prints as 60:00. The download caller still shows "?" until something is written. A small test should pin down these outputs, including the exact rounding boundary at 1000 and 1001 ms.